The eclipse catalogue CSV writer has its own private helper that formats numbers without a minus sign when they round to zero. Other data-file output will need the same "0, not -0" rule, and so will the coming year-span catalogue export. That output should not have to copy the helper or emit "-0.0000" for a tiny negative gamma. The formatting rule should live in one shared place with the other real-to-text routines. The catalogue rows must come out exactly as they do today.

Today the catalogue file has a local Num(Decimals, X). It calls RealToStr(1, Decimals, X). If the result starts with '-' and holds nothing but '-', '0' and '.', it drops the leading character. CatalogRow uses it for ΔT, gamma, magnitude, sun altitude, azimuth and path width. The rule is right, but it sits in an anonymous corner of one file. Any other writer of data files, such as the planned --catalog export on the command line, would either copy it or get "-0" in its columns.

I'm moving the rule into the shared utilities next to RealToStr and ShortRealToStr as DataRealToStr(Decimals, X). It keeps the same body and signature order, and gets a header comment saying it is meant for data files. I'm not adding a flag to RealToStr itself. That would touch every existing caller, and the on-screen tables may rely on the current signed output. In CatalogRow every Num call becomes DataRealToStr with the same Decimals. The Angle and Duration helpers stay local, because they are specific to the canon layout. Angle already takes the hemisphere from the unrounded sign and prints a fabs value. The helper's check only looks at s[0]. That is fine because Width 1 gives no leading padding, but it's worth keeping in mind if the width ever changes.

A test should pin DataRealToStr(-4, -0.00001) to a result without a leading minus. It should pin DataRealToStr(0, -0.4) the same way. It should also show that genuine negatives such as -0.5 with one decimal, or -12 with zero decimals, keep their sign. A catalogue row with a tiny negative gamma should still produce the same text as before.